In the ladder diagram, two things are hard to read. An idle stretch's label is centred vertically in the whole stretch, so it can land on or near the label of the answer that ends the stretch. It is also drawn in stretches only a little taller than a line of text. The misdelivered band is filled with a translucent yellow, which looks washed out. Idle labels should sit clear of neighbouring text, and misdelivered bands should read plainly.

Right now paintIdle draws the dotted line on A's side and then, when the layout is roomy and the stretch is at least 0.8 of a line tall, writes the name. The text rectangle spans the stretch from `from` to `to`, with AlignVCenter. Because the text sits in the middle of the stretch, in a short stretch it runs into the name of the answer that may end it at `to`. The fix is to make the text rectangle one `lineHeight` tall, starting at `from`, so the name sits at the top of the stretch. I also raise the threshold to two line heights so there is always a clear line between the idle name and whatever text sits at the bottom. I could try moving the label below the answer's text, but pinning it to the top is simpler and needs no knowledge of the answer. Short stretches simply go unlabelled, and the dotted line still marks them.

For BandKind::Misdelivered, lookOf currently returns translucent(kYellow, 220). I switch it to the opaque palette::kYellow, keeping the ink pen, so the band reads clearly. A test, or a screenshot check, should cover three cases: a stretch just under two lines gets no text, one of two lines or more gets its name at the top, and the misdelivered band is fully opaque.